The address-book editing tests have grown repetitive. Several cases check the same behaviour twice, and many checks are spread over separate lines that belong together. This file also still tests the sheet cursor's walk, marks and search highlight, even though that behaviour is the rule being exercised elsewhere. The tests should be lean: one clear check per behaviour, related values compared together, and no duplicate scenarios. The file should cover only the pure editing operations (copy, cut, paste, insert, delete and search steps), with no loss of meaningful coverage.

Today the test file for the editing functions does two jobs. It tests copyMarked, cutMarked, pasteLines, insertRow and the search pass over records. It also holds three SheetCursor tests and a local key helper that imitates the window: keyPressed, then move, then focusEntered. For those tests the file includes the sheet cursor header and <algorithm>, the latter only for std::count over the marks. The editing tests also contain overlapping cases. pasteLines is checked once at row 43 in the name column and again at row 44 in the number column. insertRow is checked at row 44 and then again at row 10, and the row-10 loop already walks all 44 rows.

I want this file to cover only the editing operations. The cursor tests cover key walking, shift-extended marks, caret behaviour after a click, and the green search highlight. They belong with the cursor's own tests, or they are already reached through the window tests, which press keys and look at focus and paint. Before I drop them I still need to confirm that the cursor's walk, marks, paint states and searchTextChanged/typed handling keep coverage somewhere. Once they go, the key helper, the sheet cursor include and <algorithm> go as well, because nothing else uses them.

For the duplicates I keep the stronger case of each. In paste I keep row 44 in the number column, since that is the edge where the appended lines stop. I fold its checks into a single comparison: the full row equals the original row with "x" appended, which also shows that the bold, underline and colour attributes stay, and row 1 is unchanged. That replaces the separate row-43 name case and the bare text check on row 44. In insert I drop the row-44 case. The row-10 loop already shows that the row at the insertion point becomes blank and the rows after it shift down. What I lose is the explicit check that inserting at the last row keeps row 43 and blanks 44, so I should make sure that boundary is still covered somewhere, probably through the delete tests or the window.

The other changes only tighten the assertions. The two copyMarked calls, one with marks in the name column and one with empty marks in the number column, become a single pair comparison. The sheet-unchanged check then comes after both. The search state's position and lastHit, expected as 1 and 0 after the pass ends, become one pair as well. Comparing pairs keeps related expectations together, and a failure prints both values at once. The numberedSheet loop body is one statement, so it loses its braces.

Edge cases I have to keep intact: paste without a final line break still leaves the current row one above the last line. The blank-only search key still hits each cell with text in turn and skips unreadable records such as the "?" record. The cut checks still blank exactly rows 5 to 8. None of these change.

After the change the file should still verify that copy leaves the sheet untouched and that copying empty marks gives an empty string. Cut must return the same text as copy and blank the marked rows. Paste at row 44 must append to the existing text, keep the attributes, and leave row 1 alone. Insert at row 10 must shift everything correctly. The search pass must give the listed hits and end at position 1 with lastHit 0. Before I finish I build and run the suite so that no removed helper is still referenced.